XmlDrawObject reaches its value-string conversions (rect, point and colour to and from text) and its base64 text encoding by calling helpers on the XML element base class. These are plain utilities with no tie to the XML object model. The fuzz harness, the seed generator and the unit tests have moved to the free `lq::` forms, and XmlDrawObject should follow so it no longer depends on XmlBase for them. Attribute text and stored content must read and write exactly as before, so existing documents still load and save unchanged.

XmlDrawObject stores its geometry and colours as XML attributes. In setAttributeTo it parses the bodyrect, anchor, tail, backgroundcolor and foregroundcolor values with the unqualified stringToRect, stringToPoint and stringToColor inherited from XmlBase. The two colour cases fall back to black when parsing fails. In appendAttributes it writes the same values back out with rectToString, pointToString and colorToString. The styled text is kept as RTF wrapped in base64. The anonymous-namespace helper encodeText calls XmlBase::base64encode, and syncFromContent decodes with the inherited base64decode. None of this needs to be a member of the element base class, and it ties the draw object to XmlBase for what are really platform utilities.

The fuzz target, the seed builder and the ValueStrings tests already call lq::stringToColor, lq::rectToString and the rest, with headers such as platform/ValueStrings.h, platform/Escaping.h and platform/Codecs.h. So the free functions exist and other callers are moving to them. Here I switch every value-string call to the lq:: form and include platform/ValueStrings.h. For base64 I include platform/Codecs.h and call lq::base64EncodeText and lq::base64DecodeText. Unqualified calls might still resolve through inheritance for now. I qualify them anyway so that removing the old XmlBase members later does not quietly break this file or resolve to something else.

The main thing to watch is that behaviour stays the same. The colour parser returns an optional, and the value_or(lq::Colour::black()) fallback stays as it is. The base64 helpers have to match the old ones: the encoder in encodeText takes the output of RtfCodec::toRtf, and fromRtf receives the decoded text. I still need to check that lq::base64EncodeText and lq::base64DecodeText take and return the same types and do the same text-to-bytes conversion as the XmlBase versions. A change in string or byte-array handling there would corrupt stored content or flip _undecoded to true on files that loaded fine before. The thickness attribute uses lq::floatValue and QString::asprintf and is already outside XmlBase, so it stays untouched.

Other XmlBase subclasses that still call the inherited helpers probably need the same treatment. I should search for the remaining uses before anyone deletes the members from XmlBase. The #include of the Codecs header should also be checked against the build, in case the base64 text helpers live somewhere else.

For tests, the ValueStrings cases already cover the free value-string functions, including six-decimal colour output and round trips. What a test here should pin down is an XmlDrawObject round trip. Set bodyrect, anchor, tail and both colours through setAttributeTo, call appendAttributes, and check that the text parses back to equal values. A bad colour string should still give black. Styled contents should survive encodeText followed by syncFromContent without setting _undecoded, and content written before this change should still decode.